When a network receipt printer stays silent on the first status request, today's code cannot tell a printer busy with another counter from one that answers late or has nothing to say. It may send into a busy printer, or take a stale late byte as the answer. Wanted: a busy network printer is refused with a clear "in use, try again later" message. A printer that answers late is asked again on a fresh connection, and a silent one is still printed to.

Right now DirectJob's constructor receives an already opened link, of type Opened. It builds link_ from that link once, asks the status with a wait from firstReplyWaitMs, and decodes the result. Because the job holds only one link and cannot open another, a printer that never answered before and replies late leaves its late byte on the same connection. The job also has no way to end that connection and start clean. So I will pass an opener, a std::function returning Opened, and keep it in open_. An openLink helper will set canRead_ and build link_, and canRead_ now starts as false. I also keep replies_, a copy of the request's StatusReplies that can be raised to Answers once a late answer proves the printer talks.

askStatusBefore handles the cases. A network printer known to answer that stays silent for the whole long wait throws BusyPrinterError. A printer never heard from gets the short wait first. If it stays silent on a socket, the link is ended and a late answer is awaited. If one comes, I reopen and ask again as a printer that answers. If nothing comes and the printer has not closed the link, it is busy. If it closed with nothing valid to say, the status is marked silent. After the link is reset, send reopens it.

Tests should check three things. An early-closing printer now sees two connections. A late cover-open printer is refused with "Tutup printer terbuka" in both modes. The busy message reads correctly for a drawer kick.